The screen that changes a printer's next receipt number runs its own SQL against the CORRELATIVO table. Reading a printer's last receipt and moving its counter forward should live with the other receipt-counter data code, so the logic is kept in one place and can be tested directly.

Today CambiaBoleta::Ultima runs the "coalesce(max(CORRELATIVO), 0)" query itself. CambiaBoleta::FijarSiguiente, after validating the text and refusing in fiscal mode, runs a conditional update that sets CORRELATIVO to n − 1 only where coalesce(CORRELATIVO, 0) < n. One row updated means Cambiado, and anything else means YaEmitida. That guard lives in the update itself, so a receipt another till takes meanwhile is never handed out again. I want to keep that property exactly. So I declare Ultima and FijarSiguiente in the DatosCorrelativos header, next to Corregir. FijarSiguiente returns a bool, and the screen keeps turning it into its own Resultado, so its parsing and fiscal checks stay where they are.

A test should pin down several cases. Ultima returns 0 for a printer with no counter. Asking for the current last number, or a lower one, is refused and changes nothing. The current value plus one, or anything higher, succeeds and stores siguiente − 1. A printer with no row is refused. Another printer's counter never moves.